When a stored Proctor or CBR result is re-judged against another material's requirements, the actual value already held in the record is trusted as it stands. A stale record can therefore be judged wrongly. One case is a dry density of 1.90 left over when the typed values give 2.10. Another is a CBR value stored unrounded as 23.6 when the dialog shows 24. Re-judging should work like reopening the dialog. The actual value should come from the stored values, it should be written back into the record, and the verdict should match the dialog's, per regulation and overall.

Today the Proctor branch of BeurteileGespeichertesErgebnis takes the dry density from LeseProctorErgebnis, looks for the worksheet's unrounded value, and calls WieDerDialog. It passes the stored group-2 field, the once-rounded density, the precise value and a final argument of true. It pushes only the verdict and never sets the value back into the text. So whatever actual value the record holds in group 2 stays as it was. Judging probably leans on that stored value, even when it no longer follows from the typed values.

The cause is that these two tests have no sheet behind their actual value. The worksheet passes on nothing that the stored values do not already give. A stored actual value that disagrees with them is simply stale, not a refinement. The dialog recomputes the value when it opens, so re-judging has to do the same. I will replace the true with std::nullopt, keep the resulting DialogBewertung, and write b.wert into field 2,1 with SetzeWert before recording the verdict. That matches how the other branches already write back what they compute. CBR needs the same treatment, and I still have to look at how its branch reads and stores the value.

The other option the code suggests is to trust the stored value only when some marker shows it came from a sheet. Proctor and CBR have no such source, though, so there is nothing to gate on. Recomputing every time keeps the result identical to the reopened dialog.

For the test, I store a result as the dialog gives it under a loose material ("LE_50"). I then overwrite group 2 with a stale value using SetBracketGroup, which needs common/Fields.h, and assert that the record really changed. Finally I re-judge under a stricter condition. The first case is Proctor under "GE_2.00", typed 7.0, 7.2, 2.10, 2.10, with the stale "7.2|1.90"; there, 2.10 meets the bound and 1.90 would not. The second is CBR under "GE_24", typed 96, 2.5, 23.6, 0.3, with "23.6" stored instead of the rounded 24. Each case picks the stale value so that trusting it would flip the verdict. I find the CBR test number by scanning PruefverfahrenReihenfolge for the first entry whose descriptor's dialog kind is Cbr, and I assert that one is found.

The expectations pin down the whole behaviour. The new result text equals the freshly stored, non-stale record, which proves the value was written back. Its proVorschrift and status equal those of WieDerGeoeffneteDialog opened on the stale record under the stricter material. So reopening and re-judging agree.